When the program joins an NSM session, reading string arguments out of incoming OSC messages (the announce reply, the announce error, and /nsm/client/open) goes through liblo's argument union in a way that assumes it is properly aligned. That union may sit unaligned inside the message, so these reads are undefined behaviour and get flagged by an undefined-behaviour sanitizer. They should be byte-safe instead.

Separately, when we announce the optional-gui capability, the session manager is never told the window starts hidden. It should learn that as soon as the announce is accepted, before the open arrives.

Today the client reads OSC string arguments by taking the address of the s member of lo_arg, as in &args[2]->s or &lo_message_get_argv(message)[0]->s. This happens in FirstString, in Handle for the announce reply's server name, in the announce error text, and in the three open fields (instancePath, displayName, clientId). Each of these forms a member access through a lo_arg pointer. liblo's argument union may not be aligned within the message buffer, so the access is undefined even though only the string's address is wanted. The bytes are just a NUL-terminated string at that address. So I want one small helper that reinterpret_casts args[index] to const char* and never touches the union member. Every string read goes through it. Copying into a local, the way a number would need memcpy, is unnecessary for strings, because reading chars has no alignment requirement. The test-side OSC receiver has the same pattern and also needs fixing. There it reads ints as well, which do need memcpy into an int32_t.

The second need is in Join. Once the wait moves from Reply to Open, which means the server accepted our announce, the deadline for the open is reset. At that same point, if capabilities contains ":optional-gui:", the client should call SayGuiShown(false). That probably sends the hidden-GUI notice, so the manager's view is right from the start and no window exists until the open says otherwise. It must not fire when the announce is refused, or on later loop iterations. Tying it to the exact Reply-to-Open transition guards against both.

A test should send messages through a real liblo server and check that the announce reply name, the error text and the three open strings come through intact. Ideally it runs under a sanitizer so that misaligned access would be caught. It should also check that with optional-gui announced, a GUI-hidden message reaches the fake server after the reply and before the open is answered, and that no such message appears when optional-gui is not announced.